Site-rank lookups currently treat letter case as significant. A site that appears on the result page only in another case (for example SITE.EXAMPLE when the user typed site.example) is reported as rank 0 instead of its real position. A mention in another case is also skipped when looking for the first mention. This happens for both single-site and multi-site queries. Domain names are case-insensitive, so matching should ignore ASCII letter case on either side. Bytes of multibyte (e.g. GBK) text must still match exactly, so that unrelated characters never compare equal.

Right now the matcher compares the typed site text against each block of the page byte for byte. The current single-site tests spell this out. "OnlyInOtherCaseCountsAsRankZero" expects "0" when only SITE.EXAMPLE is on the page. "TypedCaseCountsAfterOtherCase" expects "3" because the leading SITE.example block is skipped. In MultiSiteQuery, "OtherLetterCase" with A.EXAMPLE and Site.Example yields "0" for both. All of these follow from case-sensitive comparison, and for domain names that is wrong.

I want the first mention in any letter case to count. Both sides need folding: the page text and the typed site, since the user may type Site.EXAMPLE. A blanket tolower over the bytes is risky, because the typed text may be in GBK while the page is UTF-8. A GBK trail byte can fall in the ASCII letter range. In 孌 (8C 44) and 宒 (8C 64) the trail bytes differ only by the 0x20 case bit. Naive folding would let those two characters match. So folding has to apply only to ASCII letters that are not trail bytes of a double-byte character. The cleaner route is probably to make the comparison case-insensitive and trail-byte aware, rather than lowercasing whole strings up front. Where the single-site and multi-site paths share the compare, both should pick it up; that still needs checking.

The tests should pin down several cases: a page-only uppercase mention gets its real rank (2), a mixed-case typed site finds a lowercase block (3), and the first mention in any case wins (1). 宒.example must not match Gbk("孌.example"), so the result is "-". The multi-site "OtherLetterCase" row should become "1" and "5". Substring matching inside longer domains stays as it is.